The welded water surface's Taubin smoothing runs only on host threads, which is slow for large meshes. It should run on the device when there is memory for it and fall back to the host otherwise. Either way, results must match the host bit for bit.

Right now `taubinSmooth` works out its step count inline as `2 * std::min(relaxPasses, kMaxRelaxPasses)`. It then returns early when that count is below 1, so a zero or negative pass count does nothing. The device path needs the same count and the same factors as the host, or the two can't agree bit for bit. So I'm moving the count into `taubinStepCount` and having both the host and the caller in the surface builder use it, passing it to `smoothSurfaceOnDevice` along with `taubinFactors`. I'm also clamping below at 0 now rather than relying on the `steps < 1` check. That way a negative pass count gives 0 to a caller that skips that guard, and the device never gets a negative step count.

The header comment documents the rule. The caller tries the device first and, if it refuses, falls back to `taubinSmooth`. A test should compare host and device output exactly across several tricky topologies (borders, pinched vertices, non-manifold edges, a 40-face vertex) and pass counts from 1 to 10. It should also cover 0 and negative counts giving no steps.